Watchers and writers of the virtual port fall short in several ways. The port records only the last writer's device, so a trace cannot tell which write went to which device. Two watchers that set different input lines at once can undo each other's change. A watcher following the port cannot ask for the writes after one it has seen and learn how many it missed. A program that writes in a tight loop can keep writing into a file that was removed, grown or replaced at the path, so other programs and lptmon never see those writes.

Today a recorded write carries the writer's pid, some check bits taken from `number >> 10`, the register and the value. The device is held once for the whole port through `mark_device`, and the header says so: "the last writer's". A trace that mixes the virtual port's own writes with those sent through a real port's program cannot say which write went where. I want each record to carry its device. The payload's low word has room for this. The register needs only four bits at 8, so the device number can take four bits at 12. The check bits should come from `history_bits` and not a bare 10, so they stay right if the history size changes. `write`, `write_numbered` and `record` all take a `device`, which defaults to 0 for the virtual port's own in `write` and `write_numbered`.

Input lines are set today as a whole status value. Two watchers that each flip their own pin can read, change and store over each other. I am adding a way to set or clear bits as one step. To keep a watcher that died mid-change from blocking the others, `status_setter` names the process holding the change. A dead owner's claim is ignored and then cleared. The test pins this down by planting a reaped pid there and checking that a set still goes through, drops bit 0x20 and leaves the setter at 0. For the race itself, two forked watchers toggle pins 15 and 13 until each has seen the other change at least 2000 times, capped below half the history. Every recorded status write must then differ from the one before by exactly one bit, and the final status must match the last record.

Followers need `writes_after`: the writes numbered after a given one, in order, stopping before one still being made, with overwritten or lost ones counted in `missed`. The tests fill more than `history_length` and expect exactly 100 missed, with the first kept write numbered 101. A number taken but not yet written must hold back a later write until it is filled. Then a 300000-write run is followed live, and each write must be read once in order or counted, never both. The old concurrent writer test goes to 40000 each so that together they overrun the history and the wrap path gets exercised.

For busy writers, the port checks at most once a second (`checked_ms`, coarse time) whether the file at its path is still the one it has mapped. This costs little because it asks the system only rarely. The test rotates through three cases: giving the file up (retired magic), growing it with truncate, and unlinking it. After each, a fresh writer must show the looping program's pid on the last write within ten seconds. The retire case has one awkward timing. The file is given up only after the writer has unmapped it and is waiting on the lock with the path's old file open. I find that moment through `/proc/<pid>/maps` and its fds.

For real-port programs, a write marked with `/dev/parport9` makes the port's inputs wires. Setting them must fail with "port 0x3BC is the real port /dev/parport9: its inputs are wires, not ours to set". Once that program exits, setting busy low must work and status reads `status_idle | 0x80`. A device name containing a newline comes back with `?`, and the same name maps to the same number.

I still need to check the code that replaces `mark_device` and `device()`, the watch.h wrappers, and the bench's follow test.